A read-back of a Douyin publication can mark the wrong work as verified. It looks up the account's works by title and takes a match. An older video with the same title also matches, and so does one already credited to another publication. The result is that a publication can be confirmed by a work it never produced.

The read-back should skip any work it has been told is not this publication's. Separately, start-up should give the read-back the same pacing as the publish flow. Right now the read-back makes its own pacer, so tests cannot control its timing.

Today `BridgeReadBack::read_back_work` ignores its version digest and hands only the account id and title down to `read_back_work_body`, which passes the account's config and the title to `douyin_read_back_body`. That method builds the browser tools for the account and calls `platform_douyin::dy_read_back` with the title and an expected count of 1. Nothing tells the lookup which works predate this submission or which are already tied to a receipt. A title match on a stale or already-claimed work can therefore come back as `Verified`. The Xiaohongshu flow is gaining `runtime::listed_before_submit` and `runtime::held_by_receipt` checks driven by a `ReadBackGuard`, and the Douyin path needs the same protection.

The guard has to come from the caller, because only the caller knows the submit time and the receipts already held. So I'm adding a `const ReadBackGuard&` parameter to the `ReadBackAdapter::read_back_work` interface. I thread it through `read_back_work_body` and `douyin_read_back_body` into `dy_read_back`. I considered having the adapter rebuild the guard itself from the version digest, but the digest alone can't say what was listed before submit. Passing the guard keeps the adapter a thin transport.

Callers of `read_back_work` and any other `ReadBackAdapter` implementations, including test fakes, probably all need updating to the new signature. `dy_read_back` has to accept the guard and apply it while picking a work. I still need to check how its skip logic lines up with the Xiaohongshu version. The early exits stay where they are. An account id without the "dy-" prefix returns `unverified(note_)`, and a title that is empty after trimming returns the "缺少内容标题" report, both before any browser work. The guard simply goes unused on those paths.

For the pacer, `start_host_core` now takes an optional pacer and falls back to a `RealPacer` when none is given. It already hands that pacer to `platform_entries`, and the read-back should share it rather than construct its own. That means calling the injectable constructor, which needs a tools factory. The lambda currently lives inline in the delegating constructor. I'll lift it into a free `bridge_tools_factory()` declared in the header, so both the delegating constructor and start-up build the same `BridgeBrowserTools` over `douyin_session_bridge(config)`. The delegating constructor keeps its default `RealPacer`.

Tests should use a fake `ToolsFactory` whose browser tools list a Douyin work matching the title. Given a guard that marks that work as listed before submit, or as held by an existing receipt, the report must not be verified. Given an empty guard, the same listing should verify. One more test should check that a pacer passed to `start_host_core` is the one the read-back actually sleeps on.